When `--grafico` writes its three files (data.xml, settings.xml and the HTML page) and something fails partway through, the folder ends up with a mix of new and old files. The page can then show another chart's data. The report folder has the same problem. Also, nothing stops an output from overwriting the case database the run is reading. That can happen through the same path, a symlink, a hard link, a roundabout relative path, or the database's journal. Each file set should be replaced all or nothing. Any output that reaches the open database should be refused with exit code 2, the database left untouched, and a message naming both.

Today `Exportar_Grafico` writes data.xml, settings.xml and the page one after another, each through its own `Escribir`. The report does the same with its own `Escribir` and `Copiar` calls. Each single write is already careful: it goes to a hidden temporary beside the target and then replaces it, which is why the existing tests check `Ocultos` for leftovers. The trouble is between files. If the third write fails, the first two have already replaced their old versions. Nothing on the output side compares the destination with the database the run has open, so `--xlsx base.db` will happily replace the SQLite file.

For the sets, I want a group object, `GrupoAparte`. Every member writes its temporary first, and only on `Confirmar` are they put in place. The hard case is a failure while replacing the last file when the earlier ones are already swapped. For the old set to survive whole, the group has to keep the previous versions until the end and put them back if a later replacement fails. Simply deleting the temporaries is not enough. The graphic and report code then wrap the group in a small `Juego` that turns `ErrorEscritura` into their own errors. I also move `Datos_Grafico` ahead of creating the folder, so a failure there touches nothing.

For the database, a path comparison is not enough. A symlink, a hard link or `./sub/../base.db` all reach the same file, so the check has to compare file identity (device and inode). The journal is the exception, because it does not exist yet and has no identity to compare. So it is registered as its own protected entry and needs a fallback comparison by resolved path. The protection is scoped, as `EntradaProtegida`, and lives while the run uses the database. Once it is released, writing through the symlink behaves as before. The refusal message reads "No se puede escribir «ruta»: es …" followed by the description and the quoted path of the protected file, and `Citar_Ruta` keeps the quoting consistent. If any member of a group is protected, the whole group must fail before anything is replaced.

To make the in-between failures testable without relying on luck, I add a hook, `Fijar_Antes_De_Reemplazar`, that runs just before each replacement. The graphic test runs four scenarios. With no failure, all three files are new. The others are: the last file cannot be written, because it is a symlink into a missing directory; an exception is thrown on the third call, after writing but before replacing; and the last file's temporary is deleted so its replacement fails after the other two were swapped. In every failing case all three files must match what was there before, an error must be reported, and no hidden temporary may remain.

The protected-input test builds a fake database plus a symlink and a hard link to it, and changes the working directory so the relative path resolves. For each way of reaching the database, including the journal, it checks the message, checks that the database bytes are intact, and checks that an unrelated file in the same group was not written. It also checks that no journal or temporary appears.

Finally, an end-to-end test creates a real database with two imported cases. It forks the actual `cereza-modelo` binary with `--exportar-casos`, `--xlsx`, `--riesgo-csv`, `--informe` and `--comparar`, each aimed at the database itself. It expects exit code 2, the «base» es la base de casos «base» text on stderr, and identical bytes afterwards. The CLI side still needs a look to confirm it maps this refusal to exit code 2 on every one of those paths.